When a help book's folder exists beside the program (or beside the help file) but its book.xml is damaged or unreadable, the help window shows nothing, even though a good copy is built into the program. A broken local copy should fall through to the next place that has a readable book, so help still opens.

Today `HelpBook::locate` walks the places in order: the help file's own folder when the name carries a slash, then `ProgramDirectory()`, then `kBuiltInBooks`. It returns the first subfolder whose book.xml merely exists. `HelpWindow::openBook` then calls `load` on that one folder. If that book.xml is malformed, `load` returns nullopt and nothing else is tried. The cause is that the choice rests on the file existing, while readability is only checked afterwards. I could make `locate` parse the file itself, but then it would parse twice and throw the result away. So I split the walk in two. `candidateFolders` collects every matching subfolder in order without checking book.xml. A new `open` tries `load` on each and returns the first book that loads.

`load` already returns nullopt when book.xml is missing, so dropping the exists check loses nothing. The header has to swap `locate` for `open` and `candidateFolders` and include QStringList. `openBook` has to call `open`. Any other callers of `locate` probably need a look too. A test should put a corrupt book.xml in the program's folder and check that the built-in book opens. It should also check that a good copy beside the program still wins over the built-in one, and that nullopt comes back when no place has a readable book.